The first-generation simulator's fault tests are spread over two tests that overlap. One checks that refused or failed messages leave the radio off and that a wrong length still lets it act. The other checks, on a gain read, that counted faults wear off and that a message's own fault wins over a slot-wide one. Please fold them into one scenario on the power-on message. It should also confirm that a wrong-length reply really comes back at the faulty length. Keeping the suite compact and consistent with the other test files matters as it grows.

Right now `RefusedOrFailedMessagesLeaveTheRadioAlone` injects three faults on `kRxPowerOn` in turn. A `kBadStatus` fault leaves the radio unpowered. A `kHostFailure` fault makes `Send` fail and also leaves it unpowered. A `kWrongLength` fault powers the radio at 95400000 Hz. Separately, `CountedFaultsWearOffAndTheMessageOwnWinsOverTheSlot` uses `kReadGain`. It sets a one-shot host failure with the error text "busy" and a slot-wide `kBadStatus` on `kSlotTestFunction`. It then checks that the first send fails with "busy" and that the second succeeds with status 0. After `sim.faults().Clear()` it checks that the status is `kStatusOk`. The two tests use the same fault machinery, and a gain read cannot show whether the radio acted.

I want to run the counted-fault scenario on `kRxPowerOn` with `RxPowerOn(95400000)`. That way one sequence covers both concerns. The one-shot host failure fails the first send with "busy". The second send then hits the slot-wide bad status and returns status 0. After both, `radio.powered()` must still be false. That one check covers both "refused" and "failed". Next I clear the faults and inject `kWrongLength` on the same message. The send succeeds, the radio is powered at 95400000 Hz, and I also pin `reply_length` to 1. The old test only inferred a wrong length from the radio's state and never looked at the length itself. Checking it shows that the fault shaped the reply.

I do not want to keep the two tests and only add the length check. They would then share setup and partly assert the same things. The merged test also drops the post-clear `kStatusOk` check on `kReadGain`. That path is the plain, fault-free case and is probably covered elsewhere. The message-level `kBadStatus` check also goes away, because the slot-wide bad status already shows that a refused message does not power the radio. I should make sure no other test relied on the exact old names.

In `SlotFaultsForTextInfoAndAudioRequests`, the audio request record is built in a named local and then written with `u16` calls. I'll pass it inline as `Record(24).Set(0, 2, 1).Set(4, 2, 1).bytes`, with offset, width and value, which reads as one expression. I need to confirm that `Record` offers a chainable `Set` with that meaning. The two 16-bit writes of 1 at offsets 0 and 4 must stay the same. The expectations stay unchanged: a reply length of 3 and the buffer untouched from byte 3 onward.

Other test files are being tightened in the same spirit, such as the panel tests that merge power and audio-path checks. So this file probably needs nothing beyond building. The ordering is what matters most. The message-level fault has to be used up before the slot-wide one shows. The radio has to stay off through both faulted sends, and it must act only after the wrong-length fault.